The recipe save/load test stores the saved file's text in a throwaway local just to search it and print it on failure. It should be a single compact check that the saved file prints positions as an indented array, in line with the neighbouring test tidy-ups.

Today the SavedAndLoadedWhole test saves a recipe, checks that LoadRecipe returns it unchanged, then reads the file into a local `text`. It searches `text` for the positions array written one entry per line ("QB", "P", "S") with its exact indentation, and streams the whole text on failure. The local exists only for that search and message, so I fold the FileContent call straight into the EXPECT_NE and drop the streamed text.

The expected string and the npos comparison stay exactly as they are. The test still pins the exact layout, not just that the values round-trip. What I lose is the dump of the file when the check fails. That seems acceptable, since the assertion still fails at this line and the file can be opened directly. Nothing else in this test needs to change. The ParseRecipe default-value checks that follow stay as they are.